When a collection's .MDX index is damaged or out of date, opening the collection should still work, but the user should be told about the problem once, in a box titled "Notice". Today nothing is said. The header comment for CheckDBaseFormat must describe this behaviour.

CheckDBaseFormat reads only the header. If the production-index flag is set and the .MDX is gone, it clears the flag. Any other real collection passes silently. With the engine now able to open a table whose index is damaged, it leaves that index unused, or rebuilds it on an exclusive open. So a broken index no longer stops the open, and the user would never learn of it. In the other branch, where the flag is clear or the .MDX is present, I will open the table read-only and ask the engine for its index notice. If the notice is not empty, I pass it to `tell` under the title "Notice". The read-only open leaves the file untouched. If that open throws EngineError, I stay silent, because the real open that follows reports it. I also skip the check when `tell` is empty.

The header comment needs a sentence saying this. It should say the check only reads and changes nothing, and that the notice is titled "Notice", separate from the "Error" path. A flow test should fill the .MDX with junk and open the collection. It should then expect exactly one box, titled "Notice", whose text names the .MDX path. The tag expression and the sort order should be intact. A later database update should add no second box.